The test that checks every leftover output of many scripts is held only runs the scripts in the blocking way. It never covers the watched path a server's start uses, where the script runs without being waited on. A start script that leaves a server writing to both outputs could lose output, or have the server ended by a closed pipe, and nothing would catch it. The test should exercise that server-start path instead.

The test runs 160 scripts through the helper's run(), which calls the command and finishes it when the return code is 0. It then checks that ZEVLeftoverOutput::held() equals twice the script count, and that the capture holds no "is closed" message before go() releases the writers. A server's start goes through ZEVSystemCommand::runWatched instead. That path returns without waiting and leaves the process on a watched list, so the leftover-output handling there is untested. I'll give the helper a runWatched() that passes the script's directory, the script name, an argument vector with just that name, and a null last argument. The null presumably means no environment or callback, but I should check its meaning in the runWatched signature. The loop will call that instead of run(), expecting 0 each time.

Nothing waits on these runs, so the held count could be read before the scripts end. Before checking held(), I'll wait with within(60, ...) until ZEVSystemCommand::watched() is empty, meaning every watched script has been reaped. That keeps the count check from being racy. The descriptor-limit setup and the 320-output assertion stay as they are. The comment above the test should say the scripts run as a server's start is. The test then pins down three things: each watched start returns 0, the watched list drains, and all 320 outputs are held with no writer ended by a closed pipe.